The `--jobs` and `--timeout` options seem to accept any large count. A typo can then ask for thousands of workers or a time-out of hours. Out-of-range values should be refused with exit 2, like other bad options, before any printer is contacted. The largest allowed values must keep working.

The fleet options in the command-line tests already reject `--jobs 0`. Nothing seems to stop values far too high, either before a command or on `discover`. The companion tests set the limits. For fleet runs, 64 jobs is allowed and 65 is refused. For discover, 1024 jobs is allowed and 1025 is refused. For the discover time-out, 60001 is refused. I check bounds at parse time, with the same "--jobs" and "--timeout" messages the zero cases use. Clamping quietly would hide the typo, so I refuse the value instead.

The risk with a new upper bound is an off-by-one that refuses the very value I mean to allow. Each limit therefore needs an accepted case next to its rejected one. Discover gets a run with `--jobs 1024`. For fleet, I reuse `DiffAndDryRunOnlyRead`: I pass `--jobs 64` to the one-printer `config diff`. That proves the top value parses, and that the report still says "would change" with the same output.